The "Путь доступа к загрузочным файлам." parameters dialog always opens at a hardcoded height, so it does not match the controls actually laid out. Depending on the profile, the bottom row can be clipped or there is empty space. The dialog should be sized to fit its contents.

In the TForm_Param constructor, the dialog calls setFixedSize(560, 300) before any child widget is built. The widgets are then placed with absolute geometry, advancing a running y coordinate. The last row holds the Obnovl checkbox at y + 2 with height 20. So the content's final height depends on how many rows were laid out, probably driven by the VariantProfile, while the dialog height stays at 300 no matter what. That mismatch is the cause of the clipping or the blank space.

I'll keep the width at 560, since boxW and the x positions assume it. I'll drop the early sizing call and instead fix the size right after Obnovl is placed, using y + 36 as the height. That covers the 22 pixels the last row needs plus a small bottom margin. This fits better than computing a size hint, because the code uses manual geometry rather than layouts. If rows are added after Obnovl later, this call has to move with them. A check should confirm that the dialog height equals the final y plus 36 and that Obnovl sits fully inside it for each profile variant.